Today the order in which each remessa file is produced, the group it belongs to, and the years in which it applies are kept in a separate central table, away from the Kind entries that define each file's name, width, layout and generator. Adding or moving a file means editing two places that can drift apart. Each file kind should carry its own group, execution position and applicable years.

Right now kindsDispensa builds its Kinds with positional aggregates holding only the name, width, layout and generator function: LICITACAODISPENSA at 915, ITEMLICITACAODISPENSA at 457, CERTIDAODISPENSA at 112 and DISPENSAEMPENHO at 39. Their execution positions and group live in tabelaExecucao as PosicaoExecucao entries, all in G::Juridico with C::Sempre, at 31, 32, 34 and 40. That table is being replaced, so the data has to move onto each Kind. The Kind struct now gains grupo, ordem and an exercicios field. Once there are that many members, positional braces become hard to read. Some entries set optional fields, such as exercicios on MOVCONDETALHE or leitura on the obras kinds. So I switch to designated initializers. They must follow declaration order, which means nome, grupo, ordem, exercicios, largura, layout, gerar, leitura.

For these four, the old condition was Sempre, so I leave exercicios out and rely on its default. I still need to confirm that the default means "every year". I also need to confirm that nothing else still reads tabelaExecucao for ordering. The files that are not .REM-generated by a Kind, like CERTIDAOLICITACAO at 33, need somewhere to live as well. A test should gather all Kinds, sort them by ordem and compare the result against the old sequence. In this group that means 31, 32, 34 and 40 in the Juridico group. The same test should check that no two kinds share an ordem unless their exercicios ranges don't overlap, as with the pair at 6.